The loopback server only reads request heads, so a program that wants to take a POST from the browser, such as a form or a saved setting, never sees the body. The server should read a POST body of bounded size by its Content-Length before the handler is called. It should refuse missing or oversized lengths with proper statuses and should not let a connection pile up input without limit. Programs should also share one way of choosing idle and start times from NBX_READER_IDLE_MS instead of each working it out on its own.

Today Run parses the head with ParseHttpRequest and hands the request straight to the handler. The parser's contract says a body is never read because GET and HEAD have none. Bytes keep being appended to c.input for as long as they come, and only a bad head is answered, with 400, or 431 when it is oversized. To serve POSTs I add a maxBodyBytes option defaulting to 0, so existing servers keep seeing heads only and refuse the method themselves. I also add a body field on HttpRequest and a RequestHeadLength helper so the server knows where the body starts.

When the option is on and the method is POST, I require a Content-Length made only of digits, at most 9 of them, so the running product cannot overflow. A missing or malformed length gets 411, and a length over the limit gets 413. Until the whole body is in, I keep waiting and drop the connection once readTimeoutMs has passed since it opened. That is why the option's comment now speaks of the request, not the head. Only size bytes after the head become the body, and anything beyond is ignored. Separately, any connection whose input grows past twice kMaxRequestHeadBytes plus maxBodyBytes is closed, because no acceptable request can be that long.

The reader's ReaderIdleMs and its inline startMs logic move into a shared ServingOptions(const char*). It keeps the 50 ms to 60000 ms clamp and sets startMs equal to idleMs when the variable is set, so other programs can reuse it. Tests should cover a body split across reads, 411 for a missing or non-numeric length, 413 for an oversize one, a timeout on a stalled body, 0 meaning bodies are never read, and the clamp in ServingOptions.